The text-library tests repeat work. One test loads the no-tips test library and checks the tip-export notice and caption 0. A second test loads the same library again only to check that a long caption is cut to the caption buffer and that a null caption reads as empty. Every reload costs time and adds noise. The test suite should cover the same behaviour with fewer loads and fewer near-identical cases, and no checks should be lost.

Right now `MissingTipExportStillLoads` calls `LoadTextLibrary(SENDRIX_TEXTS_NOTIPS_PATH)`. It expects the single notice "Thes_TipGetText function not found", checks that `HasTipFunction` is false and that tips 0 through 66 are null, and reads caption 0. Then `LongCaptionIsCutAndNullIsEmpty` loads the same path a second time. It checks that caption 1 comes back as `kCaptionBufferSize - 1` 'c' characters and that caption 2 is an empty string. The two tests share the fixture and the library file, so the second load proves nothing the first does not.

I'll fold the caption checks into the first test and rename it `MissingTipExportStillLoadsAndLongCaptionIsCut`. A short comment will say what the extra assertions cover. Caption 1 has to be guarded with `ASSERT_NE` before it is turned into a `std::string`, so a null return fails cleanly instead of crashing. The combined test still checks the notifier texts first. That matters because the caption reads come after the load and should not add notices, though the notifier expectation sits before them anyway. `BareNameIsFoundBesideTheProgram` stays as it is, because it tests a different lookup path.

Other test files are being consolidated the same way: the codec hex cases, the folder-creation cases, the USB printer limit and the OS-version rows. So this is one piece of a general trim, not a behaviour change. The merged test should still pin down four things: the missing-tip notice, the null tips, the exact truncation length of one less than the buffer size, and an empty string for a null caption.